Labels that show a stored value, such as the per-factor level counts in the plan design frame, are treated like ordinary captions. Translation overwrites them, and a window that cannot read its data shows the label's key (e.g. "dbtF1.caption") instead of nothing. The harvest also collects them as texts to translate. They should be left alone, like grid cells.

Right now `kindOf` classifies every QLabel as `Kind::Label`. So `translateForm` sets its text from the language strings, or falls back to the key, and the harvest records a ".caption" row for it. That is fine for captions, but the `dbtF` labels in `TframeTpDesign` hold the plan's count of levels. They have no text of their own. I can't tell a data label from a caption by class. Guessing from the "dbt" name prefix would be fragile, so I'll mark such labels explicitly with a dynamic property. The property name lives as an inline constant in this header so both the translator and the forms can use it. `kindOf` then returns `Kind::None` for a QLabel with the property set. That keeps translation and harvest out, since both go through the one classification. The header's kind table should also say that a data label is excluded.

The test creates a marked label and a plain one on the same form. The marked label must stay empty after translation while the plain label gets its key. After its text is set to "3", a second translation must leave it as "3". In add-translate mode, the harvest must contain no "dbtF1.caption" row.